The quality-figures analysis source and its tests no longer match the project's formatting rules. Some lines run past the column limit: function signatures, a long error-reason string, a ternary and several test expressions. A one-line function body and a multi-line switch case are also laid out differently from what the formatter produces. Running the formatter over these files therefore produces churn, and a format check would flag them. Please bring them into line with the configured style so a formatting pass leaves them untouched. Behaviour and measured figures must not change at all.

The analysis code computes tone, noise and IMD figures, and its behaviour is fine. The problem is only layout. The signatures of quality_tone_measure, quality_noise_measure and quality_analyse each sit on one line that runs past the column limit the rest of the code keeps to. So does the reason string about the tone coming back off its bin, which explains that the loop's output and input clocks differ. The choice between distortion_smpte and distortion_ccif is split before the colon in a way the formatter does not produce. db_of is a one-line body, while the formatter wants a braced body over several lines. The tone case in take_segment is spread over three lines, but the style puts short cases on one line, like the case that calls take_tone.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I'll just run the project's formatter configuration over the file and take what it produces. Hand-tuning each line is the alternative, but it risks differing from the tool again on the next pass. The reformatting wraps long parameter lists before the last parameter and aligns the rest to the open paren. It moves the long string and the ternary onto continuation lines after the equals sign. It expands db_of and collapses the tone case onto one line.

Things to watch. The reason string must keep exactly the same text: two adjacent literals joined by the compiler. The space at the end of the first literal has to stay, or the message changes. The db_of logic stays the same: it returns tones_floor_dbfs when ratio is not positive, and otherwise the larger of the floor and 20·log10(ratio). The ternary still picks distortion_smpte only for quality_kind::smpte. Collapsing the case label must keep the break in place so there is no fall-through into the smpte and ccif cases.

The matching test file has the same kind of drift. The find_if lambda line, the rows table's column padding, the long declaration of a and sigma, the variance sum, the capture lambda and the hum capture all need the same treatment, so I'll format the tests in the same pass. The declaration that defines two constants, a and sigma, gets wrapped but keeps both names with the same initialisers. Other files may also carry drift and probably need a quick format check too.

No new test is needed, because nothing observable changes. The existing figures tests should still pass unchanged: harmonics and THD down to 130 dB, THD+N and noise against white noise across the sample rates, and hum weighting. Beyond that, the real check is that running the formatter again over both files gives no changes, and that the compiled output is the same.